The players tab of a server still does nothing. Banning, kicking, opping or whitelisting someone, and turning the whitelist on or off, all come back with "функция ещё не готова", and the players view cannot be loaded at all. On a running server these actions should take effect at once, as if typed into the console. The reply should say what was sent and who is online, banned, an operator or whitelisted. Bedrock needs its own handling: bans are kept by the launcher, so a ban must also kick the player with the reason, and its allow-list uses Bedrock's own command words.

Right now the action handler lumps "players" and "whitelist" in with the unfinished actions ("internet", "bedrock", "storm", "player-instance") and returns "функция ещё не готова". The GET route for /api/servers/{id}/players is registered as notReady. The Bedrock ban list already exists: the header exposes bedrockBansPath and bedrockBanned, and BedrockBannedPlayerKicked shows a listed player is kicked on join with "Вы заблокированы на этом сервере". Nothing lets the user add to these lists from the launcher.

I'll give ServerManager three methods: PlayersInfo, PlayerAction and SetWhitelist. The route layer reads the body and calls them. While a server runs, PlayerAction writes a console command and returns its text. While it is stopped, it edits the server's own list files and returns an empty string. I won't write banned-players.json while the server is up, because the server owns that file and keeps it in memory. Routing through the console keeps the server's view and the file in step, and the test checks the file was not created. The console is read asynchronously, so the handler sleeps a short kPlayerActionPause on the request context before reading PlayersInfo. That way the returned lists already show the change. The Bedrock ban helpers can become private to the manager. propMode moves into the properties header because the manager needs it too.

Edge cases decide the command text. A reason containing a newline would split into two console commands, so line breaks become spaces ("broke\nthe house" becomes "ban Griefer broke the house"). The action names map to console words: "unban" becomes pardon, and "whitelist-add" and "whitelist-remove" become whitelist add and remove. On a Java server, names like ".Bedrock Guy" are passed as they are. On Bedrock, "ban" is not a console command. It records the name in the launcher's list and issues kick with the name in quotes plus "Вы заблокированы на этом сервере: " and the reason. Op still goes through the console as "op Kai". Allow-list edits use "allowlist" rather than "whitelist".

The tests pin the exact command sequence the fake server receives, including "whitelist on" from the whitelist action. They also check the returned info: "command", "online" and "running" on a Java server, and on Bedrock that "banned" grows to two entries. The speed-up is set with clock::setSpeed so the pause stays short.